When the game runs in a web page, the help panel still lists the desktop keys: Ctrl + / Ctrl - to size the window, and Ctrl+Q to quit. The browser keeps those keys for itself, so the help tells a player in a page about keys that do nothing there. In a page, the panel should list the keys that actually work: F11 for full screen, and Shift+F6 to download a screenshot as a PNG.

The help panel is drawn once onto the sheet at kHelpPanel, and its six key lines are baked in there. The fourth and fifth lines, the full-screen-and-size line and the screenshot-and-quit line, are only right for a desktop window. Drawing a second whole panel would use a lot of sheet. Instead, I reserve a band at kCarriedBandY, 1920, as wide as the panel and 36 pixels tall. It holds just the panel's rows kHelpPageKeysTop (256) below its top, drawn from a whole panel rendered the page's way and cut out. That way the band joins the panel's rows above and below pixel for pixel. At run time a page then puts that band over the panel at the same offset. This layout header gains the constants, and the band goes into drawnPictures.

The sheet test needs adjusting. Its clear-below-the-notices check has to stop at kCarriedBandY, and the area to the right of and below the band must stay empty. The band's first two and last two rows must match the panel's exactly, while more than half of its rows must differ. The shell probably needs a page flag that survives resetSession, and the help drawing needs to use it. The previews can add a help-page image.